The route-pattern and JSON-string helpers (`PatternByte`, `Pattern`, `JsonText`) live inside this test-support header, which also holds server fixtures such as `ScriptedHttpServer` and `NginxServer`. Tests that only need the expected body bytes or a JSON-escaped string still have to pull in that whole header. They should be usable on their own, with the same behaviour as today.

Right now this header in `kv::testing` defines `PatternByte`, which gives the body byte of a generated route at an index with the formula ((index % 251) * 7 + 3) % 251. It also defines `Pattern`, which builds a run of those bytes from a start offset. Further down, after `ScriptedHttpServer`, it defines `JsonText`, which quotes a string and escapes quotes, backslashes and bytes below 0x20 as \u00XX. These are pure text helpers, but they sit next to heavy fixtures: temp directories, the forked scripted server and the nginx server. Any test that wants only the bytes gets all of those too.

I am moving the three helpers into a small header under support, `http_route_text.h`, and including it here, so everything that includes this file still sees the same names in the same namespace. The new header has to keep the formula exactly, since the script that serves routes generates bytes the same way. It also needs its own includes: `<string>` and `<cstddef>`, plus `<cstdio>` for `snprintf`. A test should pin down a few `PatternByte` values, a `Pattern` slice at a nonzero start, and `JsonText` on quotes, backslashes and a control byte.